When the export folder sits on a disk that refuses certain characters in names (a USB stick, a network share), encryption runs all the way and then fails at the copy or the final rename. It reports a generic "copy failed" with the system error, which leaves the user unsure why. The run should stop before it starts work, naming the rejected file or subfolder name and the export path. The message should say the disk refuses such characters and advise choosing a folder on the local hard disk.

Right now `chooseMethodConfirmAndExport` sets up the export staging and then lets the run continue. Nothing checks whether the export folder's file system accepts the names that will be written into it. Those names are the documents from `place.names.documents` and, when there is a row, the package files built from `bidPackageName` plus each of `kPackageExtensions`. A refused name only shows up later. It surfaces in `copyDocument` or `exportPackages`, when `copyFileOver` fails. There the error goes through `writeFailedMessage` with the system's errno, and on exfat-fuse that errno is ENOENT. It reads like a missing file, not a bad name.

I want the refusal to be said up front. Once the staging exists, I gather every exported name and ask the staging whether its file system refuses any of them. The staging tries creating each name in its own staged folder. If one is refused, I release the staging, log the name, and throw `EncryptStop` with the message that names it and the export folder. Probing in the staged folder tests the real disk, so I don't have to guess which characters a given file system rejects.

The probe cannot catch everything. A name could still be refused during the copy, for example if the probe passed for a reason it shouldn't have. So both copy sites also ask `refusedNameMessage(name, error)` first, before they fall back to the generic write-failure text. ENOENT is ambiguous, because a source can vanish or the staged folder can be removed. That helper retries the name alone, so a missing source still gets the old message. Tests should pin three things. A name with ":" or a tab on an exFAT-like target stops before any encryption work, with the name in the message. A normal run is unaffected. A source that vanishes mid-copy still reports the ordinary failure.